Keyboard input on X is wrong for many users. With a Russian or Greek layout active, letter shortcuts do nothing. With NumLock off, the keypad arrows and Home/End do not navigate. Changing NumLock or the layout group while a key is held can leave that key stuck down. Without an input method, typed text is read as Latin-1, so a UTF-8 locale gives garbage. A long input-method commit is lost. Keys should read as they do on Windows whatever the layout. Text should arrive intact. SIGTERM, SIGHUP or SIGINT should end the run as closing the window does, so unsaved work is autosaved.

Today `keyOf` takes the keysym at the first level of the event's key through `XLookupKeysym(event, 0)`. If that gives no key, it falls back to the second level. That suits a US or French layout. On a Cyrillic or Greek group, though, level 0 is a letter `keyFromKeysym` has no number for, so Control+A and the like never fire. The same lookup ignores the modifier state, so a keypad key's meaning under NumLock never enters. `releaseKey` calls `keyOf` again at release. If NumLock or the group changed in between, the release can name a different key from the press, and the pressed one stays Held. `refreshKeys` has the same blind spot: it reads group 0, level 0 for every held keycode.

I want the decision made from all the facts about a key at once, not from a single keysym. For each keycode I gather the keysym with the real modifiers. I add the two levels of the current group, which `XkbGroupForCoreState` and `XkbBuildCoreState` give without other modifiers. I add the first two levels of all four groups and the key's XKB name, such as "AC01". All of this goes into a `KeyLayoutFacts`, and `keyFromLayout` in the shared key code chooses. That keeps the choice testable without a server. The cases it has to pin down are these: a plain letter, keypad 4 with NumLock off giving KeyLeft and with it on giving nothing, a French digit needing Shift, Russian active with US as another group, and Greek alone falling back to the key's US place by its name. The keysym table also gains Home/End/Page keys and the keypad navigation keysyms, with neighbours staying KeyNone.

The key names come from `XkbGetNames` once, when the input context opens, into a 256-entry table. Keycodes at or above 256 read as KeyNone. To make release match press, I record in a second table the key each keycode gave at press. Release uses that record when it is non-zero, falls back to a fresh lookup otherwise, and then clears it. `refreshKeys` now queries the pointer first, so its modifier mask can feed the lookup of each held keycode. It also rewrites the record for every keycode, so stale entries from before a focus change cannot linger.

Typed text has two faults. With an input method, the buffer is 32 bytes and an overflow is simply dropped. I do a first lookup into a small window of the buffer, and on `XBufferOverflow` a second into the full 4096 bytes. Without an input method, `XLookupString` returns bytes in the locale's encoding, not Latin-1. So the character should come from the keysym, and `typedTextOfKey` probably falls back to the bytes only when needed. Both paths go through `appendTyped` with the 32-slot limit. I expect that is where a character is kept whole rather than cut mid-sequence, but that still needs a look. The file prompt is being taught elsewhere to take whole UTF-8 characters.

The signal part is small here. `pollInput` asks `endSignalArrived()` each frame and sets `quitRequested`, as a closed window does. The autosave then runs in the normal loop and never inside a handler. The window creation code sets up the watcher, and the wait can wake on it while minimised.

Edge cases to keep in mind: `keyAtPress` is a byte, so every key number must stay below 256, as the 256-entry key loop assumes. Alt-held text is still skipped. The auto-repeat check before the release lookup stays as it is.